Starting the program leaves a file of derived database keys under the installation root. The key cache creates it after a start-up opens a database with the password alone. We want the databases' password to be kept only in the settings file. Neither the installer nor any start-up should leave a file of keys anywhere under the root, whether complete or half-written. Start-up must still open the configuration, drawings and objects databases in the same order, with the same failure codes and sections as now.

Today `EarlyOpening::begin` takes a root, a path and a key, and starts an async job through `opened()`. That job first tries `openWithCachedKey(root, path, key)` from frame/KeyCache.h and falls back to `Database::open` if that fails. `take()` then receives an `Opened` record. When `withCachedKey` is false, it starts a second thread in `caching_` that calls `cacheDatabaseKey`, and the destructors of both futures wait for their threads. That caching thread is what writes a file of keys under the installation root. Reaching the derived key also uses `Database::openWithDerivedKey`, `derivedKey` and `salt`.

The cache has to go entirely, not just be moved somewhere else under the root. Any on-disk store of keys is what we don't want.

I could keep the read side and only stop writing. But with nothing ever written, `openWithCachedKey` would be dead code. The early opening already does the slow part on worker threads, started from main before the application object exists or else at section 107. So I'll have the worker call `Database::open(path, key)` directly.

`take()` becomes simple. If the future is valid and the path and `S.DatabasePassword` still match what it was started with, return its result, so its failure raises as the opening's own. Otherwise drain the stale future and swallow its failure, then open synchronously with the current password. The root member, the `Opened` struct and the `caching_` future all disappear. `result_` becomes a future of `std::unique_ptr<Database>`, whose destructor still waits for its thread. `EarlyOpenings::begin` loses its root parameter. So do its callers in `beginOpeningDatabases` and `Main`, where the config path and data folder are still built as before.

Edge cases: if `std::async` throws `std::system_error`, `result_` stays invalid and `take()` opens on the UI thread as before. A changed path or password since the early start drops the early result, including its exception. Error numbers are unchanged because everything goes through `Database::open`, which maps a missing file to 3024 and a wrong key to 3031. A connection is still only used from the UI thread once taken.

In the database class, `openWithDerivedKey`, `derivedKey`, `salt`, `SaltSize` and the `Mode` enum all go, along with the openssl include. `connect` goes back to a `QString` key and a `bool create`. The `Wiped` helper goes too. Instead, `connect` converts the key to UTF-8 next to `sqlite3_key` and fills that copy with zeros right after the call, before checking the return code. The derived-key test in the database tests goes with the API. The KeyCache sources and whatever build lists reference them still need a look.

For the new test, a start-up test should install, start, reach `MenuGenerale`, and then walk every file under the root, including hidden and system files and all subdirectories. It should assert that there is at least one file, so the walk is known to have run. It should also assert that no file is named "Chiavi" or starts with "Chiavi.", which covers a half-written file as well. The existing open tests keep pinning the failure codes.